The cost step for outgoing document lines is coded twice and has drifted. The purchase-return window and the sales trade-document window each take a line's cost their own way: average cost, or a batch picked from stock. I want both windows to behave identically and to keep doing so, so that sales lines and return lines are costed the same way.

Today Tjhthd::takeCost calls documents::takeCost with CostRule::ByCostMethod. When that asks for PickBatch, it sets Param1..3 (warehouse, goods code, "lrdj"), runs m_batchPicker, builds a BatchChoice from Result1, Result2, ResultDate and ResultFloat, and passes it to applyBatchChoice. TradeDocumentWindow::takeCost does the same job by hand. It compares GoodsCostMethod against the two method strings and writes cbjj, ph and scrq itself. It takes scrq from ResultDate only when Result2 is non-empty and never fills a date-text field. I'll move the Tjhthd version into a protected DocumentFrame helper that takes the picker as a std::function<bool()>. Both windows will call it, and TradeDocumentWindow keeps its early return for receipts. A shared base helper avoids keeping two copies in step.

The sales window will then follow applyBatchChoice, so I still need to check how it handles an empty Result2 and a cancelled picker (cost 0, no batch). I also need to check whether documents::takeCost treats an unknown cost method as a no-op, as the old string comparison did. Tests should pin the average-cost path, a picked batch, and a cancelled picker, in both windows.